Every benchmark program repeats the same boilerplate: it makes a times reporter, runs the benchmarks, reads back the timings, prints the goal line and shuts the library down. The copies drift apart, and each new benchmark has to get the sequence right again. The run-and-report sequence should live in one place, so each benchmark states only what it reports.

Right now this main builds a TTimesReporter, calls benchmark::RunSpecifiedBenchmarks with it, and reads BM_FamilyPing and BM_BareSocketPing real times. When both are positive it prints the 5 ms ping goal against the bare Qt socket ping, then calls benchmark::Shutdown. The other benchmark mains are being moved to shared helpers that own the reporter's lifetime, the run and the shutdown, and take a callback for the report. This one uses ReportRuns because it does not do the argument setup that RunRepeated does. I probably keep the existing initialization here, but that still needs a look.

Unlike the mains that return straight away, this one ignores ReportRuns' return value. After the run it still stops gProgram and gEcho and cleans up the temporary files. The lambda captures nothing and keeps the exact check: both times present, both above zero, and ours below 5000 µs. A test should pin down that the goal line still prints with the same text and ratio, and that the child processes are still stopped after the benchmark library shuts down.